A running copy can be worn down by launches that connect to its socket and never say anything. Each silent connection is kept open. A crowd of them uses up the copy's file descriptors, and then a real launch cannot be handed over. Silent connections should be dropped in time, so that genuine launches are still answered during and after such a crowd.

Today acceptLaunch takes connections off the listening socket, driven by the m_launches notifier, and m_acceptRetry already covers the case where accepting fails because descriptors ran out. A connection that never sends anything, though, probably just stays open with nothing to close it. Enough of them exhaust RLIMIT_NOFILE, and that leaves no room for real launches or for the copy's own tools. I'll route each accepted socket through a new hear(QLocalSocket*), keep pending ones in m_heard, and answer any that asks in time while closing any that stays silent. I'll also add an m_shortOfDescriptors flag so the accept path knows when it is short, probably so that it can shed waiting connections instead of spinning. Merely raising the limit would not stop this, because a crowd that reconnects as soon as it is dropped can fill any limit.

The edge cases are a socket that disconnects on its own or is deleted while it is in m_heard, and a silent member that reconnects straight away. The test sets the copy's limit to its open descriptors plus half of a 40-member crowd that keeps reconnecting. It then requires that a launch during the crowd exits 0 and is brought forward, that a launch after the crowd hands over, that "Too many open files" never appears, and that SIGTERM still gives a clean exit.